BinaryAssetReader::name rewinds the reader by hand whenever a name string is bad: too long, truncated, or with an unreadable length. The rewind should happen on its own, so that a failed read always leaves the position at the string's start.

Today name() records in_.position() first. It then reads a one-byte length, and if that byte is 255 it reads a 32-bit little-endian length. It checks the length against the smaller of limit and nameLimit_, then reads a fixed string. A single ok flag runs through every step, and at the end the function calls in_.seek(start) if anything failed. The logic is correct, but it depends on that seek happening on every failure path. The chained ok expressions are also harder to follow than plain early returns. Other parts of the codebase now go through the checked ByteReader cursor, so I can copy the cursor instead.

I want to read through a local copy of in_ and return false early at each failing step. Only on success do I assign the copy back to in_. That keeps the same conditions and the same bound. A test should check that the position stays at the start after a truncated 255-prefixed length, after a length over the limit, and after a short string body, and that the position advances past the string on success.